Generated HTML pages should be able to link to a named place within the same page, such as a section anchor, and not only to the bare "#". The address test in the test suite currently fails any such in-page link. Relax it so these links pass, while a "#" still must never appear inside an ordinary address. It should also keep checking percent-encoding of blanks, quotes and angle brackets for class names like "A班 <1> \"x\"#?".

The test addressesPercentEncoded builds pages from a class name full of awkward characters and collects every href. It checks that none holds a raw space, an escaped angle bracket or an escaped quote. For "#", it accepts an address only when it is exactly "#" or has no "#" at all. Pages that now carry links to a fragment in the same page, like "#something", fail that check even though such a link is legitimate. The "#" in the class name would still be a problem if it leaked unencoded into the middle of a path, because it would cut the path short.

I'm relaxing the rule to accept addresses that start with "#" and keep rejecting any "#" in an address that does not start with one. The other option would be to list the allowed anchor names, but that ties the test to details of the page layout. A leading "#" marks an in-page link no matter what follows. A fragment that holds a space or quote is still caught by the other conditions. I'm also updating the comment to state the rule, and the test still requires at least one link per page.